Uploading a file sends each block through its own round trip to the session's worker thread, and that handoff costs more than sending the block, so uploads are slower than they should be. Uploads should move blocks with far less overhead. A stalled block must still fail after the reply limit, the overall deadline must still hold, and stopping or a failed read must still end the upload cleanly.

Right now Run takes a plain BOOL() call and a single deadline. WinInetSession::Call bounds it by the earlier of now plus the limit and deadline_. Store loops on the caller's side: it fills a shared Block, hands one InternetWriteFile to the runner per block, then reports progress through feed.sent. Every block pays a trip to the session thread and back. Larger blocks would not fix the per-trip cost, so I want the whole block loop to run inside one call on the session thread. A single reply limit would then bound the entire upload, so Run needs an idle limit that restarts whenever the call reports progress, while the overall deadline stays fixed. I will pass a Pulse to the call. Beat moves lastBeat forward. Run keeps waiting until the earlier of lastBeat plus idle and the deadline, and after each wakeup it checks that bound again, since a beat may have moved it. When the bound passes, Run marks the call abandoned.

The feed belongs to the caller and is captured by reference, so the worker may touch it only while the caller still waits. WithCaller runs its function under the mutex and refuses once abandoned is set. That function must stay short because it holds the lock. State has to be declared before Pulse, so I move its forward declaration up above Pulse, still in the public part of the class. Call becomes a thin wrapper over CallWithPulse. Tests should check four things: an upload whose total time exceeds the reply limit still succeeds when every block beats in time; one stalled block times out; the feed is never called after the caller has given up; and a stop returns Stopped while a failed fill returns Failed.